Button icon lookup still reads the program's file name from a shared global. Because of that, a bar cannot be loaded or its icon cache filled without that global being set. The program name should come in with the bar it belongs to. Code and tests could then load bars for any program location without relying on hidden global state.

Right now ButtonsList::CacheButtonIcon resolves each button's icon file with ResolveFile(ExeFileName, file), and ExeFileName comes from Globals.h. The other files in this effort make ButtonsList take an exeFileName when it is built. The constructors keep it in an exeFileName_ member, and IconFileResolver already uses it. This file is the last spot in the class that still reaches for the global. I switch it to exeFileName_ and drop the Globals.h include, which should leave nothing here that needs it. Passing the name in is better than reading a global at call time. It also matches how the settings helpers already take exeFileName directly.

The rest of CacheButtonIcon stays as it is. That includes the early return for an empty file part and the ".ico" branch that adds an icon even when its file is missing. A test should build a ButtonsList with a chosen exe name and check that the icons it caches resolve against that name. It should also check that nothing depends on whether the global is set.